Every content file the updater downloads starts again from the first byte when a transfer breaks. On a poor connection a large file can break many times and never finish. Closing the launcher mid-download also throws away everything fetched so far. The updater should keep the bytes already received. A later attempt, or a later run, should continue from where they end, but only when the server confirms it still has the same content. Any mismatch must fall back cleanly to a full download. It should also honour a shared speed cap and give up on transfers that crawl too slowly.

Today FetchVerified makes up to three attempts, 500 ms and 1000 ms apart, with none after a cancellation or a 404/410. Each attempt starts the file at byte zero. After a failure tempPath is gone, `bytes` is untouched and progress is rolled back. The HTTP client's own header says there is no resume or Range request: every download starts at the first byte. So nothing survives between attempts or runs. I want to pass the client a resume offset and an If-Range validator through its file GET options, and have FetchVerified decide what is worth keeping.

The interface grows one trailing parameter, `const FetchLimits& limits = {}`, which defaults to empty so existing callers keep today's behaviour. It carries a record path for the part record, plus the cap pointer and the rate floor, which pass straight through to FileGetOptions. Keeping the bytes needs a record that names the content: path, sha256 and size, plus the server's validator. Then a record left by older content is deleted rather than trusted.

On start, the kept bytes are hashed into the running Sha256 so the final digest still covers the whole file, and the request asks for the rest. A 200 replaces the file. A wrong digest after a continued transfer must not count as a normal failure: it restarts from byte one with one extra attempt. Bytes are kept only if the answer carried a validator and either the transfer started, was cancelled, got no response, or hit a 5xx, 408 or 429. A hard refusal forgets both the record and the temp file.

Edge cases: a temp file larger than file.size, or empty, is discarded, and so is a read error or short read while hashing. Progress must count the kept bytes and still roll back correctly on failure. The callers that build tempPath need a look to pass a record path. Tests should pin down continuing after a break, a 200 answer to the Range request, a stale record, a wrong digest after a continued transfer, and cleanup when no record path is given.